The tablebase test fixture sets up its own search thread, position reader and table initialisation, separately from what the board tests already provide. Other test suites have moved onto the shared board fixture and shared helpers. The tablebase tests should use the same shared set-up, so per-test setup lives in one place and does not drift between suites.

Today TbTest derives directly from the gtest base class. It declares its own SetUp and TearDown, keeps a raw SearchThread pointer `t` that owns the position and its undo stack, and provides a `set(fen)` that reads a FEN into the position. The FEN reader puts the halfmove clock into `fifty`, and the reference root decisions depend on it. The header also declares `tb_data_path` and pulls in the fen and searchthread headers directly. All of this duplicates what BoardTest in the board fixture already does. The evaluate and network tests have just been moved onto BoardTest in the same way.

I'll make TbTest derive from BoardTest and drop the duplicate SetUp/TearDown, `set` and `t`. `tb(fen)` stays, built on the inherited `set`. I'll include the board fixture and the frontend dialogue header, probably for the shared stdout capture used by the tb_init helper. Removing the `tb_data_path` declaration means its definition and every caller need a look, most likely to switch to the shared data-path helper. The static SetUpTestSuite and TearDownTestSuite stay here. I still need to check that the board table initialisation happens before the tables are registered, which probably means calling BoardTest's suite setup from ours. Tests should confirm that probes and root decisions still match the reference files, including cases with a nonzero halfmove clock.